The chart window's header does not show which time zone the birth was calculated with. Its latitude and longitude lines also leave out the hemisphere, so a southern or western birth reads the same as a northern or eastern one. The window should name the zone, noting daylight saving, and should say North/South and East/West, so the user can check the birth data that was used.

Right now MakeChartWindow copies the export's text lines into the window as they are. That covers name, date, time, latitude, longitude, city, state and country. The export's latitude and longitude lines carry degrees and minutes only, with no hemisphere, and no line names the zone. I don't want to change those shared lines, because the export probably depends on their current wording. So I'll put the additions on the window model only. I'll append " South"/" North" from the birth's LatSouth and " East"/" West" from LongEast. I'll also build a new lblZone from the zone table row for input.zoneIndex, with " + DST" when the daylight-saving box is ticked.

This unit test for ChartWindow needs its expectations updated. Delhi should give "Time Zone: Indian Time", "28 Degree 0 Minute North" and "77 Degree 12 Minute East". The test comment should say the export's lines stay without these. The flow test needs the same update for New York, which gives Eastern Standard Time and West. Since the header grows to nine lines, FrmDisplay needs a layout test. It should use the longest zone name plus DST and a worst-case latitude and longitude, and check that every line fits the window width, stacks one below the other, and stays above the comparison legends.